Encoding a script's body to Windows-1252 is slow for Western-language scripts, which are mostly ASCII with scattered accented Latin-1 letters. Saving or converting a large script should cost about one pass over its bytes, so accented text needs a cheap route.

Today encodeBody takes a fast path only for what comes just before this point in the loop. Every other character goes through nextCodePoint to decode a full UTF-8 sequence and then through windows1252Byte to look it up, with a failure check afterwards. In Western scripts the non-ASCII characters are almost all two-byte sequences led by 0xC2 or 0xC3, that is, code points U+0080 to U+00FF. For most of these the Windows-1252 byte equals the code point. So I can decode those two bytes inline and push the code point straight out.

I would rather keep windows1252Byte as the single source of truth than hand-write the exception ranges. The fast path asks it whether the byte equals the code point. U+0080–U+009F map differently or not at all, so they fail that test and drop through to the general path, which reports errors as before. The general path also takes a truncated lead byte, checked with i + 1 < size, and a bad continuation byte, checked with (next & 0xC0) == 0x80. A test should cover é, ÿ, U+00A0, a C2 80–9F character, a lone C3 at the end, and C3 followed by an ASCII byte, and compare the result with the slow path.